The editor's input is not wired into the shell. At startup nothing opens the keyboard or counts joysticks, and no input polling thread runs. The key bindings read from the settings file are thrown away. The "controls" menu entry (window 4) opens nothing, and the binding-capture fields and sensitivity sliders do nothing. Please connect the input subsystem to the shell so that:

- startup fails if no keyboard is available, and beeps when joysticks are found;
- the controls window opens from the menu;
- a key captured there is stored in the settings and kept after the editor quits.

Today Shell::Startup brings up the render engine and the overlay, but nothing more where the keyboard step should be. The joystick step is only a comment, and so is the polling-thread step near the end. ReadSettings passes ReadAllSettings a callback that ignores every binding key and value, so whatever the user bound earlier is lost in memory. In OnMenu, OpenControlsWindow only calls RaiseIfOpen, and since nothing ever creates window 4, that does nothing. OnGadget lets CaptureBinding and SensitivitySlider fall through to the empty None case. SaveWindowGeometry has a placeholder where the polling thread should stop. The cause is plain: the shell owns no input object and no bindings, so every seam is a stub.

I give the Shell a KeyBindings member, a PlatformInput held in a unique_ptr, and a ControlsGlue held in a unique_ptr. The header gains forward declarations and the KeyBindings include. In Startup I create PlatformInput right after the overlay and CheckOrDie on KeyboardAvailable using the existing kKeyboardFailed text. DetectJoysticks returning non-zero triggers QApplication::beep. The polling thread starts in step 14, after the graphics settings, with bindings_. By then ReadSettings has filled the bindings through StoreBinding in the settings callback. That callback now captures this so it can reach bindings_. Once the main window is shown, PlatformInput needs its X11 window id, so I pass winId() cast to the platform WindowId type. I do this before processEvents and view placement.

For window 4 I follow the same pattern the graphics window uses. In OnMenu, if RaiseIfOpen finds the window open, I stop. Otherwise I open it and toggle the dialog state. OpenControlsWindow builds the glue lazily and only once. The glue receives hooks and does not reach back into Shell: the current spielZustand, a frame render through scene_, a way to clear queued shell events, and a fatal path that goes through CheckOrDie. It also takes the raw input, the bindings, the settings file, the language and the rules. The window's slider and close-button callbacks post gadget events into ShellEvents, rather than the Close event the graphics window posts, so OnGadget can forward CaptureBinding and SliderChanged to the glue when it exists. I register the window in windows_ so that close and raise work.

The alternative would be for the controls window to read the device directly, or to run its own capture loop inside Shell. That would copy logic the glue already owns and tie Shell to X11 details. Hooks keep the glue testable and keep Shell as the single owner of events and rendering.

Order and teardown need care. StopPolling runs in SaveWindowGeometry, guarded by the null check on input_, because that path can run without full startup. In Teardown, controls_ is reset before input_, since the glue holds a reference to input_->input(). Resetting input_ also ends a polling thread that is still running. Both resets happen before the scene and engine go. The null guards on controls_ in OnGadget cover gadget events that arrive before window 4 has ever been opened. I should check that the StoreBinding key names match the setting keys, "Vorne" for example.

The end-to-end test should:

- start the editor and open the controls window through the menu;
- wait for the trace "spielZustand 1";
- click the Vorne field and press E;
- close the window with the button and wait for "spielZustand 0";
- quit, then check that the stored value of Vorne is 15 (E) rather than the default W.

That pins down capture, persistence and the dialog-state round trip.